Every native in the extension modules repeats the same hand-written argument-count check and "Native function format error" message, and the host's own natives write it separately too. The check and its message should be one shared piece of code that both modules and host use, so they cannot drift apart.

Today each module file (the SQLite, USB and SNMP ones) declares its own file-local `api` pointer inside an anonymous namespace. It includes host_api.h directly and opens every native with `if (argc < N) api->JS_ReportError(cx, "Native function format error: %s", usage)`. The glue header already declares `extern const kst_host_api *api` in `kstmod`, but these modules do not use it. So I move each module's pointer into `kstmod`, define it there, and include module_glue.h. I also move class setup into a `kstmod::init` that the exported `initModule` calls after it sets `kstmod::api`.

The shared check goes in the glue header. I pass the API table as a parameter rather than reading `kstmod::api`, because the host must be able to call it and never defines that pointer. For the same reason the include has to become host/host_api.h so it resolves from the host's side. The host's natives still need a look to switch them over. The behaviour to pin in a test is that a call with fewer than min arguments reports "Native function format error: " plus the usage string, and that exactly min arguments passes.